With pacing enabled, the pty-backed simulated server keeps any reply still queued when a client closes the serial line. It also keeps any half-read request bytes. The next program run that opens the port then reads that stale reply as stray bytes ahead of its own traffic, which corrupts its first exchange. When a client closes the line, its unanswered requests and pending replies should be discarded, so that each new client starts on a clean line.

Today PtyServer only learns about the line through the master fd. It reads requests into in_, queues paced replies in out_, and Flush runs off timer_. When the client closes the slave, the master notifier gives me nothing I can rely on, so out_ and timer_ carry on and the reply is written into the line for whoever opens it next. I need a signal for the close itself. Inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE gives exactly that. I set it up in Open after the master notifier, as a non-blocking, close-on-exec fd with its own QSocketNotifier. If inotify can't be set up, the server still opens and just behaves as before.

On activation I drain every pending event and act only if at least one was read. Then I clear in_ and out_, stop timer_, and reset rxLineFreeNs_ and txLineFreeNs_ so pacing restarts from an idle line. One thing I'm unsure of is whether the server's own open of the slave, if it has one, also produces close events; that still needs a look. CloseFds has to tear down the new notifier and fd before the master side, and the header needs the fd, the notifier and the slot. The test opens the port with pacing on, sends a read, and waits until a reply is pending. It then closes the port and expects the pending reply to vanish without a replyWritten. After reopening, a fresh 33-byte read should produce exactly one write.